The demo's state report for the archive grid says nothing about what the mouse is doing. An outside test can click and drag, but it cannot tell where the grid saw the pointer or which cell is under it. It also cannot read how the page has sorted its rows, what the status line says after a double click, or whether the hover tip is showing and where. The state should report all of this, so that mouse work on the archive can be tested the way a user would check it.

Today ArchiveState reports the grid's rows, column order, widths and cell text, placed in window coordinates through Placed. The page now follows mouse moves, header clicks and double clicks: it keeps MouseAt, SortColumn, SortOrder and a Status label, and the grid exposes MouseCol and MouseRow. None of that reaches the JSON yet. I keep a reference to the page, not only to its grid, so I can read the page's accessors next to the grid's. MouseAt stays in the grid's own pixels on purpose. The test works out the grid's origin from it by comparing it with where it moved the pointer, so converting it here would defeat that.

The hover tip needs different handling. I find it as a child named "picToolTip", but it is a window of its own, so its position relative to the grid means nothing. I map its top-left through global coordinates into the main window's pixels and add its size. When the tip is missing or hidden I report only Shown false, with no Rect, so a test cannot read a stale rectangle. The sort fields pass through the page's convention of -1 and 0 for unsorted. A test should move the pointer, wait until MouseAt matches, and check MouseRow and MouseCol at the header and column borders. It should also check the sort fields after header clicks and the status text after a double click.